Every modal window in the UI (string picker, help, communication settings, frame editors, byte swap, serial firmware update, new project) repeats the same code to centre itself, run modally and refresh its contents on show. The copies have drifted, so behaviour should be made uniform.

Each of these windows derives straight from QDialog and carries its own ShowModal, which calls CentreOnScreen and returns exec(), plus a showEvent override that runs FormShow. The copies no longer agree. Most call QDialog::showEvent first and then FormShow inside Guarded. TFSwap runs the guarded FormShow before the base event. TFsaveproj calls FormShow before the base event with no Guarded at all, so an exception from it is not handled the way it is elsewhere. I want one base, ModalWindow, that takes the parent and optional window flags and owns ShowModal and the show hook, with FormShow as a virtual each window overrides.

The base then makes the order and the guarding the same for every window. I still need to check that TFSwap and TFsaveproj behave correctly under the shared order. Each header swaps its QDialog include for the new header, drops its ShowModal and showEvent declarations and marks FormShow override. TFSELstringhe keeps its own resizeEvent. Callers of ShowModal should not need to change. A test should confirm that ShowModal centres the window and returns the exec result, that FormShow runs exactly once per show, and that an exception thrown from FormShow is caught by Guarded rather than escaping.